The benchmark source and much of the rest of the tree are wrapped to a narrower line width than the project's formatting settings now expect. Running the formatter over this file rewraps many statements, so every unrelated edit picks up noisy layout churn and any format check fails. I want this file, along with the tests and screen-writing helpers that have the same problem, brought in line with the current formatter output at the wider width. Nothing should change in behaviour, benchmark results or test outcomes. Only the layout should change, so later diffs show real edits.

The benchmark file still wraps statements at an older, narrower column. The `uint8_t n[4]` initializer that stores `count` byte by byte in `MakeFile` is split across two lines. So is the cached-file check in `LargeFile`, the condition testing `std::filesystem::file_size(p) == kHeaderLen + kRecords * kRecLen + 1`. The cell-filling loop in `BM_DrawMessageScreen_FloorCopyScreen` and the `records_per_s` counters in both search benchmarks wrap too. `StartPtyConsole` is a one-line forwarder spread over three lines, and in `ChangedCells` both the vector construction and the per-cell comparison are broken up.

The cause is the formatter configuration. It probably now allows lines of about 120 columns, and short functions, loops and `if` bodies may sit on one line. This file's layout does not match what the formatter produces under that setting. The longest joined line, the `LargeFile` check with its trailing `return p;`, fits within roughly that width. That is consistent with the new limit.

I'll regenerate the layout with the formatter itself rather than rewrap by hand. Hand edits would drift again and would not match what the check expects. I also won't restructure any code, for example by pulling the size expression in `LargeFile` into a named local or replacing the `ChangedCells` loop with an algorithm. That would mix a behavioural review into a layout change. The goal is that the formatter's output and the checked-in text agree, and nothing else.

Each rewrap has to keep the semantics exactly. The four shifts of `count` (0, 8, 16, 24) stay in the same order, so the record count is still written little-endian at offset 4 after the `fseek`. The `&&` in `LargeFile` still short-circuits, so `file_size` is only queried when the file exists. The `||` test on `ch` and `attr` in `ChangedCells` still increments `changed` under the same condition. The `Counter` arguments and `kIsRate` are unchanged. The benchmark registrations with their `Unit` and `MinTime` are untouched.

The same rewrapping applies elsewhere. The browse test fixture gets its `Open`, `OpenNames` rows, `FillPattern`, `Cells` and `At` rewrapped. The headless test helpers `FillPattern` and `SameCells` change the same way, and so do the screen-writing functions `WriteCellsAt`, `WriteText` and `SetAttrs`. The terminal key test's `caps` table repacks to the wider width. Its `common` table instead comes out one entry per line, with the adjacent literals `"\x1b"` and `"d"` split onto their own lines. That layout is the formatter's choice for that table. The entries and their expected keys are identical, so I'll accept it rather than fight it with per-table formatter directives. Other sources in the tree probably need the same pass, and I still need to check which ones the formatter touches.

No new test is needed, since no behaviour changes. What must hold is that everything still compiles. The terminal, browse and headless tests should pass unchanged. The benchmarks should report the same counters, and `ChangedCells` should return the same counts. Running the formatter again afterwards should produce no further edits, which is the real check that the tree now matches its configuration.